The reload question that comes when the project file changes on disk can still pop up at a bad moment. If a menu, a combo box's drop-down list or a completer is open, the main window is still the active one, so the file watch asks anyway. The question then takes keys the user meant for the popup. The same happens when keys typed just before the question appears open a menu or another window. In both cases the question should wait until the popup or window is gone, and the change should still be asked about later rather than lost or answered "No".

Today `FileWatchTimerProc` skips polling under four conditions: a modal widget is active, the main window is not `QApplication::activeWindow()`, a mouse button is held, or `qv::user_is_typing()` is true. Popups are not covered. A menu opened from the menu bar, a combo box's list or a completer holds the keyboard while `activeWindow()` still returns the frame. The poll goes ahead, and the question takes the next letter the user meant for the popup.

There is a second gap. The poll decides before the question is built, but `message_box` first handles the keys already reported (`handle_reported_input`) so they land where they were typed. One of those keys may open the main menu or another window. By then the decision to ask has already been made. Checking popups at the poll alone therefore cannot be enough. The same test has to be made again after those keys are handled, right before the box shows.

I will pull the whole condition into one predicate on the frame and add `activePopupWidget() == nullptr` to it. The timer uses the predicate to decide whether to poll. I will also hand it, as a lambda, to the `qv::UnaskedQuestion` scope, so that the message code can ask it once the pending keys are processed. On that side, `QtDialogMessages::show` returns the cautious answer when the question may not show. That answer must not be read as the user's "No". So after `message_box` returns, I check `unasked.PutOff()` first. If the question was put off, I set `s_fileChanged` back to true so that a later tick asks again, and only otherwise do I act on Yes. I restart the timer at `kFileWatchIntervalMs` in both cases. I should confirm that the next tick which passes the predicate reaches the question again while `s_fileChanged` is already set. The `asked` QPointer stays as it is, since the page can still vanish during a shown question. The comment about a change staying in its page's watch now refers to "the question may come" rather than listing the conditions twice.

Edge cases: a put-off question must not reload, must not drop the change, and must not get stuck while `s_fileSettling` is set; the existing skip branch already handles settling. A popup that opens and closes between ticks should simply delay the question by a tick.

Tests should cover three cases. With the main menu opened by a key still unread when the change is polled, no question appears, the letters go into the menu, and the question comes after the menu closes. With a combo box's list open, the question likewise waits. And after a put-off, the project is not reloaded and the question is still asked later.